The tests that check the save-configuration log, and the messages of the other controllers and pages, pick their expected texts by bare string numbers. They write S(86), S(87), S(88), S(89), S(113) and the like. A reader cannot tell which message is meant without opening the strings table. If the table is renumbered, the tests quietly check the wrong text. The project now names its texts. The tests should use those names, so that each assertion says which message it expects, such as the "saving identification" or "configuration saved to" line. What the tests check must not change.

In this file the configuration-save tests build their expected log with the fixture helper S, and every call passes a raw integer. The full-save test expects the log to open with a separator, then S(86) and S(113). The file steps start at S(87), continue with S(88) and the register lines, and end with S(89) plus the full path. The tests for a failed read, an unwritable path and a full disk or device file check that S(87), S(88) or S(89) plus the path is missing or present. Nothing here says which message 87 or 89 is. If the strings table gains or loses an entry, these asserts may keep passing against the wrong text or fail in a confusing way.

The project now has a header of named text identifiers, foundation/TextId.h. Other test files that use S and GetString are moving to TextId values in the same sweep, for the read/write log, the batch prompts and the main window messages. I include that header and swap each number for its name. From the names used next to these steps in this file, the mapping is: 86 is SavingConfiguration, 113 is LogReadingAll, 87 is SavingIdentification, 88 is SavingValues and 89 is ConfigurationSavedTo. The batch page test uses TextId::ConfigurationSavedTo for the message shown after a save, which confirms that 89 is the same message there. I still need to check each of the others against the table in TextId.h before I rely on it.

The code suggests a cheaper option: keep the integers and add a comment next to each. I don't take it, because comments drift from the table and the compiler never checks them. A named enum value breaks the build if it disappears. Since S and GetString accept TextId in the other files, probably through an overload or a conversion, there is nothing to adapt here. A named local constant per test would also work, but it would copy the naming that the header already provides.

The tests must keep the same meaning. The expected sequences keep the same order and length. The register dump lines stay word for word, including "PASSWORD = ****" and the note that the file keeps the password while the log never shows it. The condition in the unwritable-path test stays as it is: whether SavingValues appears must still equal path != folder.path(). That is true for a missing folder, which is only refused at write time, and false for a folder, which is refused before the device is read. ASSERT_GT(fileSteps, 3) stays the guard before the mid(fileSteps) comparison. Because the names are longer, the big QStringList reflows to a new line layout, and I should check that no literal is lost or reordered along the way.

Nothing else in this file needs to change. The fixture's S helper must accept TextId, and that depends on the header and the fixture rather than on this file. I should confirm that ControllerFixture.h forwards to an overload that takes the enum. The other test files are being converted in the same way, including a test name in the batch page tests that mentioned "String71".

No new behaviour needs testing. The point is that these same tests still pass, now against named texts. A fair check is that each name resolves to the same number the old literal used. If it did not, the full-save test's exact list comparison would fail. That test is the strictest one here, so it pins the whole mapping for 86 to 89 and 113 at once.